The source tree's formatting has drifted from the project's formatter style. Trailing comments are aligned unevenly, long brace-initializer argument lists are packed onto a few lines, and some lines are badly indented. The code should be reformatted consistently so that formatting-only noise stops showing up in real reviews. Behavior must stay exactly the same.

In the remote tuning test, the Broker's trailing comments on loseReportIn and repeatReportIn sit in a different column from the comment on silenced. The RoomAgent member initializer in the fixture packs kRoom, pollable and clock onto one line and the clock function with log onto another. The formatter wants the comments aligned into one column. Once a braced argument list has to wrap, it wants each argument on its own line. The RoomAgentTest fixture is being brought to the same one-per-line shape, so the two fixtures should read alike. Other files in the tree get the same formatter treatment.

I am not changing any logic here. The publish lambda still forwards topic and payload to broker.publish and ignores the flag. The seconds function still returns 1800000000. I do not need a new test. The existing tests should build and pass unchanged, which shows the change is whitespace only.